Decks that use INCLUDE statements get findings that name only the top-level deck and give a line number with no file, so a line that comes from an included file cannot be found. Each finding should name the file the line actually comes from. When an included file cannot be read, that should be reported instead of being missed without notice.

Right now every report function, here eigenvalue_report and time_step_report, takes a LineNumber, which is just an int64 physical line. The JSON writer always writes deck_name_ as "file". Once included files are read inline, a bare line number is ambiguous: line 12 could belong to the main deck or to any include. So the position a finding carries has to name the file as well as the line. I'm replacing LineNumber with the Place type from console/place.h and passing it by const reference. Keeping a separate file index next to the line would mean threading two parameters through scan_line and every report.

For this file the job is only the parameter type of the two templates. The Eigenvalues and TimeStep findings they build now take a Place in their at field, and callers in scan_line already pass one through. A Place with an empty file has to fall back to the deck name, and a line of 0 should still print null. A test should check a finding from inside an included file for its "file" and "line", and should check that an unreadable include gives an error.